While a show plays in the window, the viewer has almost no control. They cannot pause, seek, jump between scenes, ask what is playing or get help. F12 screenshots always capture a 640x480 picture, even when the glasses mode in use shows something else, such as a side-by-side pair. What is wanted is keyboard control in the window, along with a way to show short text such as info or help over the picture without that text ever entering the show's own frames. The starting glasses mode should also be configurable. Screenshots should capture what the glasses show, at its real width, with no text overlaid.

Today the display header defines a PresentRoutine that converts a fixed 640x480 picture into the surface's pixel format. Present32, Present24, Present565, Present555 and PresentNone all assume that width. The Screenshot callback in DisplayOptions takes only a picture pointer, also 640x480. DisplayState holds the chosen Present routine, a frame counter and a close flag. Apart from F12 and closing, it keeps nothing the viewer does, and it has no idea which glasses mode is being shown. ApplyGlasses and the Glasses type are already declared, and a glasses test suggests a key already cycles the modes. But the width the presented picture ends up with does not reach presentation or the screenshot.

The root cause is that width is baked in everywhere. A side-by-side view is 1280 wide, so the present routines and the screenshot path both need the width passed in explicitly. I add an int32_t width parameter to PresentRoutine and to each Present function, and Screenshot becomes (picture, width). The comments state the allowed widths: 640, or 1280 side by side. On the screenshot side, WriteScreenshot gains a width, and WriteNumberedPng gains a width that defaults to kScreenWidth so its other callers keep working. I could have made the present routines read the width from Display state instead, but an explicit parameter keeps them pure and easy to test.

For viewer control I keep the current glasses mode in DisplayState as View, seeded from a new DisplayOptions::View in DisplayConfigure, and the run setup copies options.View into it. The message pump gathers keys into a ViewerInput struct: pauses on Space, seek steps on Right and Left, scene steps on Page Down and Page Up, homes, infos on I, and helps on F1 or H. These are counts, not flags. That way no press is lost between driver polls, and a held arrow's repeats add up into one larger seek. TakeViewerInput returns the counts and clears them, so each press is seen exactly once.

For text, I reserve a fixed Overlay buffer of kOverlayCapacity (1024) bytes in DisplayState. SetOverlay copies the text in, cut to capacity minus one and terminated with a zero, so over-long input is truncated rather than overflowing. An empty string means no overlay. DrawOverlayText draws a 5x7 font at scale 2 with a darkened box behind each line. It is declared against a picture of arbitrary width, so it works on the side-by-side picture too. Any non-ASCII character shows as '?'. Everything is clipped to the picture: text running off the right edge is cut rather than wrapped into the next row, and nothing is written past the last row. The overlay goes over the presented copy only, never into the show's frame and never into a screenshot.

The edge cases are mostly about clipping. A glyph can start near the right edge of a 640 picture and must not spill into the next row's left pixels. Text near the bottom must not write past the buffer. The box margin should extend a little beyond the glyphs but leave everything else untouched.

A test should pin down several things. On a 1280 picture, the lit pixels of 'H' and 'I' must land where the cell geometry puts them. The box must be exactly a quarter of the background, and its margin must stop where expected. The left half must stay untouched when drawing in the right half. On a 640 picture, a guard region past the end must stay unwritten, and the column at the left edge must not pick up wrapped pixels. The present routines' implementations, the SDL pump, and the driver that consumes the input still need updating to match, and I will go through those next.